The reference comparison test, which checks the sound engine sample for sample against the plain reference model, carries more weight than it needs. Its fixture holds a random generator and helper methods that only this one test uses. Every assertion repeats the same seed and buffer message. Output is compared one value at a time. The delay operation depends on two model methods that each empty the ring. The reference model is being slimmed to one call that clears the ring, so the test has to follow it. The wanted result is a shorter test that checks the same things and still reports the seed and buffer when it fails.

Today the fixture derives from EngineTest and the parameter interface. It also owns a std::mt19937 and three helpers, uniform, real and chance, and the test body seeds that generator from the parameter. Nothing else uses these members, so they can live in the test body: a local generator seeded from the seed, and three lambdas capturing it by reference. The fixture then becomes an empty class, which is all TEST_P needs.

The delay branch (op 17) is the part that is forced on me. It calls m.setDelayOn and m.setDelayTime, and each of those fills the model's ring with zeros before storing its value. The model is going down to one clearRing(g), with a comment that switching the delay or changing its time empties the ring. So the test writes the fields itself. It sets d.on from chance(0.6) and calls m.clearRing(g) once. It assigns d.time only inside the chance(0.5) branch, the same branch that calls e.setDelayTime. Clearing once covers both old calls: the old code always cleared when setting on, and a second clear on a time change did nothing more. The model's time still changes only when the engine's does. I also have to check that Delay's on and time can be written directly, which they can since the test already writes pingPong, feedback and mix.

One side effect needs stating plainly. Moving the on and time draws changes the order in which numbers come out of the generator. In particular, the time is drawn only when the branch is taken. I am also simplifying the slot choice: the old code picked one of three groups and then a range within it (0–47, 48–96, 97–130), and now it is a single uniform(0, 130). That covers the same slots, but it shifts the odds, because the third group is smaller. So each seed produces a different scenario from before. The test has no stored expectations, since the model gives the answers, so this is fine. The spread of guitar 1, guitar 2 and noise slots stays broad, and the slots 99 and 150 that are never loaded are still in the list.

For failure messages, I put a SCOPED_TRACE with the seed and buffer at the top of each buffer's checks, before the first sounding comparison. The repeated streamed messages can then go. The per-element loop over the rendered output becomes a single ASSERT_EQ of render(e, frames) against the expected vector. That loses the index of the first mismatch, but gtest prints both vectors, and it saves the temporary. The voice-playing loop streams the voice index v, because that is the one detail the trace does not carry.

The small tidy-ups stay behaviour-neutral. length and kind go into one declaration. The vector uses size_t(length) instead of static_cast. Elsewhere the model's clip and selected helpers are moving into the class as static members. The test does not call them, so nothing else here has to change.

Both parameters keep the same meaning: the seed, and fast, which sets fastPath on the callback user data. What the test must still pin down is unchanged. The count of sounding voices matches before and after rendering. Every rendered stereo value equals the model's. The playing flag of each of the 40 voices agrees. The delay, including ring clearing on each op 17, stays in step between engine and model across random time and on/off changes.